Computing predictions for many element sets over many observation times uses far more memory than it should, because every set's states at every time are held at the same moment. Predictions should hold only one set's states at a time. A long run should also still respond promptly to cancellation.

Right now predictions_of_sets makes a single inertial_propagators_states_at call covering every set and every ds50 time. It keeps that whole vector, sets times times long, and then walks it slice by slice for each set. Peak memory therefore scales with the product of sets and times, even though each set's predictions only need that set's own slice. I plan to move the propagation into the loop. Each iteration calls inertial_propagator_states_at for *sets[k] and passes the result directly to stacked_predicted_values, so each set's states are freed before the next set runs. The cost is one batch call per set rather than a single shared call. I think that's acceptable, since each call still spans all observation times.

The stop_point check in this loop was once per set. A single set with many times could still run for a long stretch without checking. Cancellation now lives in two other places: stacked_predicted_values checks once per observation, and the propagator checks once per time slice, with the slices made smaller. That gives a long run frequent checks. Error order stays first error, set by set, as before. Tests should confirm the predictions match the previous stacking and that cancelling partway through a long run stops it.